On sheet 1 of the men's patterns, lines get drawn over point labels. Each garment draws its lines and labels in turns, and the collar is drawn after the pattern's labels, so later strokes cross earlier names. The front hem's pen is also inconsistent. On the blazers (types 34 and 35) the hem at H is part of the cut outline and should be drawn with the outline pen, while on the coats the hem at B is a construction line. Labels should stay readable, and the hem weight should tell cut line from construction line.

Today the non-virtual-looking DrawPieces is virtual, and each garment overrides it to run DrawBase, then its outline, then its names. RedrawCollar calls DrawPieces and then draws the collar and its labels. So every collar stroke lands on top of the pattern's labels, and inside one garment its own DrawSharedNames calls and ad-hoc Labels::Put calls come after its drawing steps. The cure is a fixed order: all lines first, then all labels.

I'll make DrawPieces non-virtual. It calls two new virtuals, DrawPieceLines and LabelPieces. Their defaults are DrawBase and DrawPointNames. Each garment then splits its old override between the two. RedrawCollar can't keep calling DrawPieces, because the collar's lines must slot in between. So it calls DrawPieceLines, then collar->Draw, then LabelPieces, then collar->DrawLabels. TMenWCutOffPiece and TMenWOnePiece also move their names into row tables put out by Labels::PutAll.

For the hem I'll add IsBlazer (type 34 or 35, written as kFirstBlazer and kFirstBlazer + 1) and FrontHemPen, which returns t.outline for blazers and 1 for coats. The overlap's bottom in DrawNeckAndOverlap runs from the hem point to hemEnd and is part of the front hem, so it takes that pen too. I must reset the pen to 1 after each hem stroke so the width doesn't leak into later lines.

One thing to watch: the cut-off piece has a MoveTo(H7) before LineTo(H3) after H6 that I'm dropping. That links the stroke through H6 and looks like a deliberate change, so I'll check it against the blazer outline. Tests should check that every label is drawn after the last line on sheet 1, collar included. They should also check the hem pen width for a blazer and for a coat, and that the blazer-only names appear only when the type is 34 or 35.